Voice switching in book lines misses cases. In a dialogue line, a remark such as "говорю я" or "бормочет Пелагея Ивановна" goes unrecognised, because only past-tense verb forms count as remarks. Words the author quotes inside a remark are never voiced as speech, and dialogue run into a narration line is not picked up. Speech and narration lines should follow one set of rules for remarks, bracketed author sentences and quotations, so that speech is voiced correctly wherever it appears.

Today AppendDialogueSwitches runs its own loop. It looks only for dashes of the opening kind and for "(". A dash flips the voice through IsSwitchDash and EndsStretch, which rely on RemarkFollows, and that in turn wants a past-tense ending in -л, -ла and so on. IsAuthorSentence handles the brackets. Narration lines go a separate way, through AppendQuotationSwitches in the quotes code, with different remark logic. So a present-tense remark ends no stretch, quotations inside a dialogue line's remark stay author, and the two paths drift apart. Rather than patching the dash loop again, I will give both kinds of line shared scanners. Dialogue lines call AppendSpeechSwitches over the words after the opening dash, with a QuotationFinder. Narration lines call AppendNarrationSwitches. Remark detection moves to FindRemark, which looks for a finite verb next to its subject.

The long rule list in the AppendBookSwitches header then duplicates docs that now live with those functions, so I'll shorten it to point at them and refer to QuotationFinder for the open-quotation result. Tests should pin down several cases: present-tense remarks flipping to author and back; a quotation inside a remark voiced as speech; a bracketed author sentence still switching out and back; dialogue run into narration; "этих «новых оголтелых», как она их называла" staying author; and a quotation left open at line end reporting so.